The analytics daemon can only be stopped cleanly with `POST /stop`. When a console, a logout or a service manager sends SIGTERM or SIGINT, the process dies at once. It leaves a stale `analytics.json` behind and writes no "analytics daemon stopped" line to the log. These two signals should stop the service exactly as `POST /stop` does, then exit with success. A signal that comes while the service is still starting should be acted on once it serves. A repeated signal during the stop should change nothing.

Today `run_analytics_server` takes only the args and the executors. It serves until `POST /stop`. At that point the stop answers are written, the stop line is logged, the record is removed if it is still ours, and success is returned. Nothing listens for signals, so SIGTERM and SIGINT keep their default action and kill the process mid-service. The fix is to have the caller build an `asio::signal_set` on the runtime's scheduler, before anything is spawned, and pass it in by reference. That way a signal during the start stays caught rather than lost. It is then delivered once the service state exists.

In the service, the signal becomes a stop request with no answer to write: a `stop_signalled` that calls `stop_requested` and then `stop_answered`. I prefer reusing the existing stop path over a second shutdown route, because the logging and record removal then happen exactly once. The caller must also block both signals on the main thread with `pthread_sigmask`, after the runtime threads start. Then a late signal that arrives after the join stays pending instead of ending the process. The header comment has to say that `termination` must outlive the call.

A test should send each signal in turn, then send it again once the stop is under way. It should expect exit 0, an empty stderr, no record left, and a log holding exactly the start and stop lines.

While here, I also fix `take_waiting_connections`. It only moves the connection slot into the spawned task, so a connection whose stream fails to adopt still holds its slot. Moving the slot out first gives it back at once.